The recorder and server share a settings store to hand off audio blocks, and every step costs a store write and sync. The capture side flags RecCall before and after every block. The server writes and syncs its encoded count after every single block, even when it is working through a backlog. Both add store traffic that the editor does not need. Recording should keep working correctly with less of it.

At present CaptureHandshake::appendBlock sets m_writing, writes kWriting as "1" to the store, appends the block, clears the flag and publishes. RecSW only moves up once the block is fully written, so the flag tells the reader nothing the count does not already tell. I'll drop m_writing. I'll keep kWriting in the store but always publish it as "0", in both publish and syncAndReassert, so anything that still reads the key sees a steady value. The header comment for RecCall should say it is no longer needed and why.

On the server side, acknowledge() writes and syncs kConverted every time. The editor needs that count only to see when the server has caught up (before emptying the file) and to show the backlog. So I'll give acknowledge a publishNow parameter that defaults to true, so callers stay as they are. When it is false, only m_converted goes up. I'll add m_published for the value the store was last given. publish() sets it, and poll() must reassert m_published rather than m_converted. Otherwise a poll would push out the unpublished count while leaving m_published stale.

A test should check that deferred acknowledges leave kConverted unchanged until a later acknowledge(true) or publish. It should also check that poll reasserts the published value, and that kWriting stays "0" during and after appendBlock. Which callers should pass false still needs a look.